The SRT/MPEG-TS output code carries its own private copies of big-endian byte writers and an MPEG-2 CRC-32 routine, built from a lookup table computed at compile time. The same kind of helpers are wanted elsewhere in the project. Keeping a separate copy here invites drift, for example a subtly different CRC variant or byte order. The muxer should rely on the project's common byte-order and checksum utilities. The PAT/PMT sections and their trailing stuffing must come out byte-for-byte the same as today.

Right now the muxer builds a 256-entry table with make_crc_table. crc32_mpeg runs CRC-32/MPEG-2 over it: polynomial 0x04C11DB7, no reflection, initial value all ones, no final XOR. Next to it sit put_u16, which writes two bytes high-first, and put_u32, made of two put_u16 calls. put_section_end hashes the bytes from just past the pointer field up to the current end. It appends the CRC big-endian and fills the rest of the TS packet with TS_STUFFING. None of this is specific to this file, and it is the only reason the file pulls in the array header.

I want to include base/str_util.h and take crc32_mpeg, write_u16_be and write_u32_be from there. The writers return the number of bytes written, so the call sites step the pointer forward by that return value. put_u16 stays as a thin wrapper, because put_pid and the section code chain calls on the pointer it returns. Rewriting all of them just to drop the wrapper would be churn. put_u32 had only the one caller in put_section_end, so it can go, and that line adds the write_u32_be return value to end directly. I still need to check that the shared crc32_mpeg takes a pointer and an int length and is the same MPEG-2 variant. A reflected or final-XORed CRC would compile cleanly but make every section fail on the receiver. I also need to check that nothing else in the file used the local table.

The memset length stays packet plus TS_PACKET_SIZE minus end, so the CRC must still advance end by exactly four bytes. A test should build a PAT and a PMT packet and compare the bytes, CRC included, against output captured before the refactor. A second check is that recomputing the CRC over the section including its own CRC bytes gives zero, as MPEG-2 CRC checking expects.